The room editor lets builders colour a room's title and description only by typing colour codes into the text boxes, and the map pane's space below the split line shows nothing about the selected room. Builders want to see the room's title and description there in their game colours, as players see them. They also want to click that preview to add a colour before the character clicked with the left button, or remove one with the right. Each click should be a single undoable step.

Today this header only offers whole-text operations such as clear_room_colours and colour_room_description, which append or strip codes across a description. Nothing maps a pixel in the map widget to a place in the room text, so a click there cannot become an edit. I need two pieces. The first is geometry: the title line starts 2 pixels below the split line, the description starts 17 below it, characters are 8 pixels wide, lines are 15 apart, and text begins 2 pixels in. I'll make these named constants so the renderer draws on the same grid that clicks decode against. preview_point returns nothing above the title or left of the first column. The second piece is paint_room_preview, which locates the visible character and either removes the nearest preceding code or inserts the paint code, replacing one that sits directly before the character. It goes through edit_room as one step with merging off.

Several cases return false and must leave history empty. These are a click past a line's end, a line that doesn't exist, a left click with no paint colour, and a right click with no earlier code. Tests should also pin down that "&&" counts as one visible character, that removal reaches back across lines, and that title clicks edit only the title. The map widget draws the preview, the room editor forwards clicks, and both need to share the game text font.